The platform tests build their objects from bare type numbers: 679, 15, 20, 120, 22 and 118. A reader can't tell what each test puts down without looking the number up in the per-type defaults tables. If a number in those tables ever moved, a test could quietly exercise the wrong object and still read as if it tested a brick or ice. I want these tests to name the types they build, the way the game's own code names the types it picks out. I also want something that checks that each name really is what the defaults make of that number.

Today the Platforms tests call Object with literal numbers. Object(679, ...) is supposed to be ice, 15 a brick, 20 a falling block, 120 a sliding block, and the water and sand zones are 22 and 118. Only the test names and the variable names say so. The object types header already names the types the game code singles out by number, such as TYPE_WATER = 22, TYPE_MUSHROOM and TYPE_EXIT_DOOR. Brick, ice, falling block and sliding block have no names, because their behaviour comes entirely from the flags that the per-type defaults set. That is why the tests fell back to raw numbers.

My plan is to extend the same ObjectType enum with a second group. It holds the types whose whole identity is their default flags: TYPE_BRICK = 15, TYPE_FALLING_BLOCK = 20, TYPE_SLIDING_BLOCK = 120, TYPE_ICE = 679 and the other flag-defined types the tests touch. I also add TYPE_BLOCK = 1 for the plain solid block. I considered keeping a separate test-only table of names. I rejected it because a second source of names could drift away from the enum the game already uses, and one header is where a reader would look. The header comment has to widen to say that it now also names the types the defaults alone give behaviour to. The defaults tables and the catalogue keep their numbers.

In this file the change is a plain swap of each literal for its name, and no behaviour changes. The water and sand zone table should use TYPE_WATER and TYPE_SAND. TYPE_WATER already exists. I need to confirm that TYPE_SAND is defined as 118 before I rely on it, and add it if it is missing. Other test files have the same literals and should change together. The file-values tests build bricks and breakable blocks by number, plus a list of 58, 21, 57, 99 and 23 and plain blocks at 1. The type-defaults test special-cases 598 and its neighbours, which becomes TYPE_TILT_ZONE and TYPE_TILT_ZONE ± 1.

One edge case is that a few types carry two flags. The fire crawler and flamer are lethalCircle plus fire, and the bolter is lethalCircle plus electric. The check should assert both flags, not just one. A naming slip is easy too: a name for a plain type could end up pointing at a numbered type that has flags. So the plain types need a check that no object flag is set on them and that they stay solid.

The guard I want is a type-defaults test that loops over each named flagged type. For each one it builds the type through Make and expects its flag member to equal 1, with extra checks for the double-flagged ones. For TYPE_BLOCK and the other plain types, it should check that noCollision is 0 and that every entry in kObjectFlags is 0. Then if a name and a number ever disagree, that test fails on its own instead of a platform test silently drifting onto another object.